The compound-file container that wraps the workbook stream is only tested indirectly, through small workbooks written and read back with xlrd. Those never reach the container's harder cases: a last sector only partly used, the allocation table growing past one sector, or its sector list outgrowing the header into one or more extension sectors. A mistake there would corrupt large exports without any test failing. I want the container checked directly against an independent reader at those size boundaries, with the stream coming back byte for byte and every sector accounted for. I also want it to refuse inputs it cannot hold.

The writer tests call export_xls and read the result with xlrd or the strict reader. That checks cell contents, but the tables involved are tiny, so the container always has one allocation-table sector and no extension sectors. Reaching the interesting boundaries through export_xls would mean building tables many megabytes large and tuning them to exact stream lengths, which is slow and imprecise. It is better to call compound_file with a stream of a chosen size and name, and leave the workbook out of it.

I choose sizes by counting sectors, assuming a 512-byte sector, 128 table entries per table sector, 109 slots in the header and 127 per extension sector. By that count, 126 stream sectors plus one table sector and one directory sector fill exactly 128 entries, so 126·512 fills one table sector and one more byte needs a second. 13842 stream sectors plus 109 table sectors and the directory come to 13952 entries, which is exactly 109·128. So the header can just list the whole table, and one more byte forces the first extension sector. At 30000 sectors the count of table sectors past the 109 header slots exceeds 127, so a second extension sector is needed. I also cover 4096, the smallest regular stream, and 4097, where the last sector is only partly used. I fill the stream with a pattern that mixes in the sector index, so a sector written in the wrong place shows up as a byte mismatch rather than passing unnoticed.

For checking I want an independent reader, not my own parser. xlrd's compound-document reader has a checking mode that logs complaints marked with "***" or "===>>>". A small Python script, read_compound.py, still has to be written beside read_xls.py. It should extract the named stream to a side file and print JSON with the log plus lists of unaccounted and mismarked sectors. On the C++ side I pull the script-path lookup into a shared reader_script. read_compound then runs the script under python_with_xlrd with a generous timeout, because the largest case is about 15 MB. CompoundReadBack::sound() treats a failed run or either complaint marker as unsound.

Each container test should pin down four things: the file length is a multiple of 512, the log is clean, the extracted stream equals the input, and both sector lists are empty. For refusals, compound_file should throw CompoundFileError in three cases: a 4095-byte stream, which would belong in the mini stream that it does not write; an empty name; and a name of 32 UTF-16 units, one past the 31 allowed.